The frame-rate slider accepts rates the display cannot show evenly. At 1.5 refreshes per frame, for example, some frames stay on screen longer than others. Nothing in the experimenter's panel warns about this, so an uneven run looks exactly like an even one. When the chosen rate is not a whole number of the window display's refreshes per frame, the panel should say so. The note should sit just under the rate label and use the locale's decimal separator. It should disappear once the rate becomes even again, so the experimenter can correct the rate before recording.

Today ShowView only rewrites Label1 when there is no last shown view or the frame rate differs from it. It formats the rate with FrameRateLabel and the locale's decimal point, and says nothing about how that rate fits the display. The display's refresh rate is already collected: stageFacts() returns a StageFacts whose RefreshRate is optional. The experiment side now judges evenness with RateOn, both for timing in prepareRun and for the sidecar's refreshes_per_frame and even_rate. The panel just never shows that judgement.

I'll add a second label, UnevenRate, under Label1 in Panel1, hidden at start-up. Next to it goes a private helper, showRateEvenness(frameRate, separator). It asks RateOn whether the rate is even and fills the label from UnevenRateMark with the same separator. I call it from the existing "frame rate changed" branch in ShowView, and compute the separator once there for both labels. I considered folding the mark into Label1's text. I rejected it because Label1 starts at a 150-pixel width, and a separate label can be shown and hidden cleanly. Reusing RateOn rather than doing my own modulo check keeps the panel and the sidecar agreeing on the 0.1 % tolerance.

The edge cases are a missing refresh rate and a zero frame rate. In either case the mark stays hidden, because RateOn needs a real refresh rate and a positive rate. The helper also clears the text when the rate is even. Since it runs only when the rate changes, the mark tracks the slider. It is not re-evaluated if the window moves to a monitor with a different refresh rate, which probably deserves a later look. Separately, the photodiode setting now lives in the session, so ParticipantView needs SetPhotodiode called with experiment_.Session().Photodiode right after it is created.

The test should read the form's actual screen refresh rate and set TrackBar1 to a rate of 1.5 refreshes per frame. It should check that UnevenRate is visible and that its text equals UnevenRateMark with the locale separator. Then it should move the slider to two refreshes per frame and check that the label is hidden again.